On a terminal narrower than the progress line, the read progress bar wraps. Each redraw then lands on a new row instead of overwriting the last one, and a narrow window fills with broken bar fragments. The bar should fit whatever terminal it is drawn on. At full width the full bar appears. Narrower, the bar shrinks. Narrower still, the bar is dropped and only the label and count remain, and on very narrow terminals that text is cut off. No drawing may reach the last column, so the terminal never wraps it.

Today the test only checks the progress bar in one case: it runs the program with the third argument of RunProgram set to true, meaning "on a terminal", and expects the full line "\rread  [########################] 4/4 blocks". The bar apparently has a fixed width, so nothing covers how it behaves when the terminal is narrower than that line. That is exactly where carriage-return redraws break down: once a line wraps, the \r goes back only to the start of the last row.

I want the drawing to depend on the terminal's column count. The test helper has to take a width instead of a bool. The pseudo-terminal it runs the program under probably needs its window size set from that number. The program has to read that width and lay out the line to fit. At 80 columns the full bar still fits. At 40 the bar is shorter but still ends with "#] 4/4 blocks". At 20 a bar of a few cells would be noise, so I drop it and keep "\rread  4/4 blocks". At 12 even that does not fit, so I cut the text to "\rread  4/4 b" rather than let it wrap. The quiet case keeps its empty stderr, now at 80 columns.

The test loops over those widths under SCOPED_TRACE and checks that the expected final drawing appears. It also splits stderr at every \r or \n and asserts that each segment is strictly shorter than the column count. Strictly, because writing into the last column can already make some terminals wrap. That check catches any intermediate redraw that is too long, not just the final one.